Printing or saving the window picture as a PDF should give the same picture as the window at a larger size. Today nothing checks that a page keeps the window's proportions: that labels stay the same size against the graph rather than shrinking or swelling, that a filled box and a line drawn along its edge end at the same place, and that text comes out in the colour asked for rather than whatever colour the last line used. Separately, the Help keys table should be read-only; a user should not be able to type into it.

The dialogs test suite already covers Print and Save by checking the BMP file's pixels and the PDF's pages, but only loosely: one existing check counts more than 1000 pixels in the graph colour. That says a picture was drawn, not that it was drawn in proportion. Drawing onto a page through a painter at a resolution well above the window's is where scaling slips probably show up: fonts sized in device points rather than in the window's logical units, box edges and line ends rounded differently, or a pen colour left over from the last line and reused for text. I want a test that fails on each of those.

I plan to build the page myself instead of going through the print dialog. I size an ImageSurface to 717 by 582 as the window, paint into a QImage three times that size, and wrap the painter in a PageSurface given the image rect, the window's scaleWidth and scaleHeight, a white background and the window's twipsPerLogicalPixel. That avoids a printer driver and lets me read back exact pixels. The first check compares textWidth of a real readout label on the page and on the window; the ratio must be within 10% of one. A ratio rather than a pixel count keeps it independent of which font the machine has.

For the geometry I draw a red filled box, a blue line placed below it running across its width, a magenta line beside it running down its height, and then set the fore colour to green and print "Marker" at 6000, 1500. I scan the image and grow one bounding QRect per colour from pixels that match exactly. Exact matching drops antialiased fringes, but a line's solid core still counts. Then the box's left and right must equal the across line's, and its top and bottom the down line's. Comparing against lines rather than against computed numbers pins the relation I care about, box and line reaching the same pixel, without baking in a rounding rule.

The text check is there for the colour. If printing reused the last line's magenta, no pixel would be exactly green, the text rect would stay empty and its width would be zero, so requiring a width over 50 catches that. Requiring its left edge at 1200 or more guards against the text landing at the page origin; I expect 6000 twips to be about 400 logical pixels at the window's twips ratio, times three, though I should confirm that ratio before trusting the bound. I must end the painter before scanning so everything is flushed.

The keys table test opens the dialog from makeKeysDialog with a plain owner widget, finds the QTableWidget by its object name "Help_Keys_Table", and checks it has one row per entry in kKeyUses. Then I try the two usual ways in: double-click the second cell of the first row on the viewport at the centre of its visual rect, and press F2 with that cell current. If no QLineEdit child appears, no editor opened. The dialog code may need its edit triggers turned off or its items made non-editable if this fails.

This file needs QPainter and QTableWidget and the help dialog, key table and page surface headers added, and its header comment should now mention the keys table and the page's proportions.